New Game leaves a league in the first week of its first season without offering to save it. It does this even when the user has changed something there, for example by running a fantasy draft, and that work is lost without a word. New Game should ask "Game Not Saved" the way Exit does whenever anything has changed since the league was started, saved or loaded. It should still open its dialog at once when nothing has changed.

Today Do_New_Game treats a league as untouched whenever CURRENT_WEEK and CURRENT_SEASON_INDEX are both 0. It skips Check_Save_Changes in that case, so a week-zero league holding a fantasy draft is dropped silently. Week and season only tell whether the calendar has moved, not whether the user did anything. I will add a third condition, Is_Game_Unchanged_Since_Start_Or_Save, which probably lives in saved_game. Then only a week-zero league that is really unchanged goes through without a question. Merely looking must not count as a change. Opening the Free Agents list refreshes the pool's demands and order, and that must not trip the prompt.

The existing StartUp test resumes a saved game and begins a watched game before asking for a new one. That now counts as a change, so the test has to script an answer of No to "Game Not Saved". It should assert the prompt appears exactly once and that the dialog count stays at four. The new test covers the other cases. A New Game right after a New Game, with only a Free Agents visit in between, must open with no prompt. After a fantasy draft, Cancel keeps the league and opens nothing, and No goes on to the dialog.